When a player drags the music volume slider, the track it plays as a preview keeps playing after the mouse button is released. The preview should end as soon as the player lets go of the slider after dragging it. Otherwise stray music keeps playing on a screen that should be quiet.

Today OnLeftButtonUp passes the mouse-up to every slider through SliderMouseUp, then reads the cursor and calls OnMouseUp. Nothing in it looks at the music slider, so whatever the drag started keeps playing. The handler is the one place that sees a slider go from held to released. So I record whether sliders[MusicVolumeSlider].active was set before the loop. Afterwards, if it was active and no longer is, I call StopCurrentMusic. Checking the state before and after the release, rather than just "music is playing", keeps a click elsewhere from cutting off music the player wants. It also means a plain button-up that never grabbed the slider does nothing.

The audio headers are moving to game/shell, so the includes here switch to the new paths along with the other files. A test should drag the music slider, release it, and check that the track stops. It should also check that a button-up with the slider not active leaves the music alone.